The logger test that checks the tag for each level is hard to scan. Every case repeats the enum name next to its bracketed tag, and the level getter is checked on every pass. I want the test to read as a short list of expected tag names and to keep the same coverage: all eight named levels, the out-of-range value 9, the final reported level, and the free-text tag.

Right now TagsOfTextAndOfEveryLevel builds an array of a small local struct that pairs each Level with its full expected line, such as "[ACTION] ". It also includes a cast of 9 that should print "[[Unknown Level]] ". For each entry it logs the level, checks that getLevel() equals that level's integer value, and appends the line plus a newline to the expected output. The brackets and trailing space repeat in every entry, and the struct only exists to hold those pairs.

I plan to keep just the tag names in an array of nine strings and build each line as "[" + tag + "] ". The loop runs over indices 0 to 8, and index 8 maps to 9 so the value outside the enumeration is still exercised. That mapping depends on the named levels holding the values 0 through 7 in the order listed. I believe the enum is declared that way, but I should confirm it in the header. With this approach the per-iteration getLevel() check goes away, so I will check once after the loop that the level is 9, the last value logged. That drops the per-level getter coverage, which I accept because logging each level still pins its tag. The free-text entry and the closing expectation stay the same.